A futures cycle can start with a wrong take-profit. Trades are fetched from the cycle's start time in whole seconds, so when the previous cycle's take-profit fills in the same second the next cycle begins, that fill is counted toward the new position. The next take-profit's quantity and price then come out wrong, in the worst case far below the new entry. Each cycle's take-profit should count only the entries filled in that cycle. The engine tests should cover this case and match how the ladder and simulator now behave.

Today the futures engine tests drive a simulator through whole cycles. A cycle places a ladder, fills some levels, places a take-profit, fills it, and starts again. Several tests assume fixed facts about the run. The stop-loss and fast-stop tests read the market close at `sent[5]`, because exactly five orders came before it. The cycle test expects two open-position orders left after two levels fill. The restart test expects a ladder of three. `PositionAmount` reads `state["markets"]` at the top level of the simulator state. None of the tests covers the boundary between two cycles.

The bug is in how the next cycle rebuilds its position. Trades are requested from the cycle's start in whole seconds. If the previous take-profit fills in the same second the new cycle begins, that fill falls inside the window and is counted as the new cycle's own. The next take-profit then uses the wrong quantity and average price, and can land far below the new entry. The fix belongs in the engine's trade filtering, so each cycle counts only its own trades. Here I pin that down with a test.

The new test opens a position with a take-profit, then waits until the clock value returned by `NowUtcMs` ticks over. I am not sure of that function's resolution, so what this wait buys needs a look. The aim is to cross the take-profit as soon after a tick as possible, so the next cycle probably starts in the same second. Then it fills the first two levels of the new ladder. It asserts that the take-profit's quantity is exactly the sum of those two levels and that its price is `TakeProfitPrice` of those two orders alone. A leaked fill from the old cycle would break both equalities, and the test only relies on the race window being likely, not certain.

Other expectations have to move with the engine. While a position is open the ladder now grows back: a fifth level is added, and a sixth would go past USES_DEPOSIT. So after two fills three open-position orders remain, not two, and a restart finds four rather than three. Because of that growth, the number of orders sent before a market close is no longer fixed. The stop-loss and fast-stop tests should therefore note the count of sent orders before the trigger and index from there, or use `back()`. The stop-loss checks should also be guarded on `closed` itself, not on the expected parameter, so a wrong outcome fails an expectation instead of reading past the end.

The simulator state now nests markets under `model`, so `PositionAmount` must follow that path. I switch it to `at()`, so a layout change throws instead of quietly giving an empty position. For the fault injections I replace the designated initializers with a small helper that sets only method and path. It relies on FaultSpec's defaults meaning one failure with status 500, and I still need to check those defaults match.

For diagnosis, `TearDown` prints what the bot wrote to the console when a test has failed. A `PrintTo` for `CycleCase` makes the parameter readable in failure output. The existing cycle test must still show the take-profit covering exactly the filled levels and the ladder starting over after it fills.